When the hash library cannot be loaded or its entry point cannot be found, the caller only gets a bare status code, and the underlying loader reason is lost. The actual cause should be logged as a warning so users and maintainers can diagnose a broken installation.

Right now HashLibrary::hash returns Status::FileMissing when library_ is neither loaded nor loadable. It returns Status::EntryPointMissing when resolve() of entryPointName() yields null. In both cases the explanation the loader holds in library_.errorString() is thrown away. FileMissing is also misleading on its own: a load can fail because of a missing dependency or a wrong architecture, not only a missing file. I want each failure branch to emit a qWarning carrying errorString(), passed through qUtf8Printable. The status codes stay the same so callers don't need to change.

I'm logging here rather than widening the Status enum or returning a message. That keeps the interface untouched, and a warning is enough to diagnose a broken setup. Both branches need braces now that each has two statements.

I'm also giving the forced file removal helper the same treatment. It swaps the static QFile::remove for a QFile instance so that errorString() is available for its warning. A test could install a message handler and check that a bogus library path produces a warning and still returns FileMissing.